The batch tool's new `pdf` command, which turns printed pages into PDF files, must use the same font check as paper printing. Pages should come out with their text whenever a usable font exists. With no font installed, it must still stop with an error rather than write blank pages.

Today `resolve` checks each family/weight once and caches the result under `key` in `verified`. The check builds a `QRawFont` from the `QFont`, then requires that `QFontDatabase::families()` is not empty, that the raw font is valid, and that it covers 'A' and U+00E0. The `pdf` command runs under a bare `QGuiApplication`. There, creating a raw font probably depends on the platform font engine more than ordinary painting does. So the check could reject a font that the painter would draw correctly, and the command would refuse to produce pages it could print.

I want to test what painting actually uses. If `QFontInfo` resolves the font to an empty family, Qt draws nothing, and that is the case to reject. `QFontMetricsF::inFont` keeps the same two-character coverage test. I drop the families() check because an empty resolved family covers the no-font case more directly. The per-key cache stays as it is. The pdftotext-based tests should confirm that the expected words appear at measured positions. Whether an empty resolved family still leads to an error rather than a blank file needs a look in the error path after `if (!*it)`.